Screen readers cannot make sense of the wall-screen clock's options menu. The menu and its submenus are unnamed, and the "Close clock" entry is announced together with a literal "\tEsc". I want the menu and submenus properly named and Esc shown as the real shortcut, so blind users can find their way through it.

Right now the WallScreenMenu constructor names nothing. The menu itself has no accessible name. The nightDimming and dateFormat submenus only have titles. The close entry's text is "Close clock\tEsc", so the tab and the key name are part of the label. A screen reader then reads the raw string, and the shortcut is never declared as one. I'll give the menu an accessible name, "Wall-screen options". For each of the two submenus I'll copy its title into its accessible name, which keeps the translated text in one place. The close entry becomes plain "Close clock", with Qt::Key_Escape set as its shortcut and setShortcutVisibleInContextMenu turned on so it still shows beside the entry.

The shortcut is only for display. The clock handles Esc itself, and an action in a popup menu that no window holds probably doesn't fire its shortcut anyway. I'll add a comment so nobody removes the clock's own handling thinking the action covers it. This belongs with the wider accessibility pass, where the clock and panel windows get roles and names. A test should check the menu's role and name ("Wall-screen options") and the Date format submenu's name, and confirm that the menu items are reported as checkable MenuItems.